The action snack bar at the bottom stays on screen until something replaces it, so it covers the composer and catches clicks meant for it. Action bars should leave by themselves after 4 s, like plain ones. When several bars are requested while one is leaving, only the newest should follow it, so that there is never more than one bar on screen.

Today showBottomBar takes an autoLeaveMs argument. showActionSnackBar passes 0, so an action bar never schedules its own leave, and only the plain bar uses kPlainSnackBarMs. The replacement path is also fragile. If the current bar is not leaving, the new one is handed to currentBar->leave as a continuation. If the bar is already leaving, that check fails and showNew runs at once, so a burst of calls can stack bars. I will drop the parameter, use a single kSnackBarMs for every bar, and keep one slot for the waiting bar. A newer call overwrites the slot, and the bar's left signal clears currentBar and runs whatever is waiting. This way every exit path (timeout, action, replacement) hands over the same way, and I no longer depend on isLeaving or on a leave() callback.

The header comments need rewording to match. ActionSnackBar probably needs a left signal, and it still needs a look whether leave() is safe to call twice. Tests should check three things: an action bar leaves after 4 s on UiClock, three quick calls end with only the last bar shown, and a call that arrives after left shows its bar at once.